Files handed to the program from outside, such as paths given on the command line, cannot be opened yet: the app ignores them and the user has to go through the menus instead. Given files should open the way a drop onto a picture view does, with a project opening alone, one picture going to the source slot and two filling both slots. Paths should be kept absolute so recent lists and projects stay valid elsewhere.

The application object currently has no way to open a list of files. The document is getting an ID_OPEN_FILES command whose handler reads m_filesToOpen and m_slotToOpen, clears the list by taking it out, and calls CKeltDoc::OpenFiles. The picture view uses it for drops. I want the app's entry point to go through the same command, so a command-line path gets the same reports, Locate handling and Recent-list bookkeeping as a drop. So CKeltApp::OpenFiles fills those two members and runs the command through m_pMainFrame->Actions(). It does not call the document directly.

There are a few edge cases. An empty list, or no main frame yet or anymore, returns without doing anything. Each path is made absolute with std::filesystem::absolute and lexically normalised. This matters because relative command-line paths would be meaningless once stored in a recent list or a project. If absolute reports an error, I keep the path as it was given. The target slot is always Source, so a second file fills Target in order. Tests should pin down that relative paths become absolute and normalised, and that an empty list leaves the document untouched. Whoever parses the command line still needs a look to make sure it calls this after the main frame exists.